When a stand-alone working copy holds a view, or a table without row ids, where a merge step expects one of its tables, the merge step should stop before numbering any client and leave the master as it was. The stop message should say what the file holds, in the same words the merge page's check already uses.

Today MergeClients opens the working copy and goes straight to missingTable. So a view named TRUSTDetails, or a table without row ids such as DDLivAnn, is not told apart from a readable table. The step either goes on or fails with a vague read error. The merge page's check already has the right wording in masters::TablesNoJobReads, and I will reuse it rather than write a second check. I will run it on the open working copy, limited to the names of this step's tables, before the missing-table test. A view the step never reads, such as a trusts view during the personal step, should not stop anything. The result needs a new holdsUnread field in StepResult, and stoppedText needs to turn it into a sentence that names the file.

The step's table names are now built in two places, here and in RowsToMerge, so a small tableNames helper can serve both. The test should pin down three cases. A view in the trust step's place and a rowid-less child table in the personal step should each stop in Phase::Tables with the exact holdsUnread text, an empty table and failure, no clients, and the master unchanged. A view outside the step's tables should still merge.